The Position column in the log grid, and in `list --csv` output, should show a record's coordinates in whole degrees and minutes with a hemisphere letter, such as "33 52S 151 13E". That reads naturally for operators and gives CSV listings a stable, predictable form.

The test already round-trips the weather records through ADIF and exports them as GeoJSON, so it has records with known Sydney-area and Tokyo-area coordinates loaded. I want the CLI's `list --csv --category=Weather` output to carry the position as degrees, a space, then whole minutes directly followed by the hemisphere letter, with latitude and longitude separated by a space. The formatting code behind the grid's Position column probably needs a look or a change so it matches this. The open question there is whether minutes get rounded or truncated, and the expected strings have to agree with whichever the code does.

The test should match the full cell with its surrounding commas, ",33 52S 151 13E," and ",35 41N 139 41E,". That way a stray decimal, a degree sign or quoting can't slip through. Covering one southern/eastern record and one northern/eastern record checks the hemisphere letters. Putting the check after the ADIF import confirms that positions survive the import unchanged.